A website's batch can run outside its party's limits. When a call in a batch waits for the user, for example a connect request, the request steps out of its party so that it does not hold a place while the user decides. The batch then goes on and sends its later calls to the node without joining again. This lets a site get past the number of requests it may hold, and past its share of node places. Once a call that waited has finished, any later call that goes to the node should run inside the site's party again. If the party has no room, those calls should be refused with a limit error, just as a fresh request would be.

Today `dispatch_bridge_batch` passes `step_aside` straight down to each `dispatch_bridge_call`. A call that waits for the user calls it, and the request leaves its party. Nothing in the batch loop notices this. Every later call in the batch runs with the request outside any party. Later reads are grouped and sent to the node, and later wallet calls run too, all uncounted against `max_site_requests` or the shared unconnected bound. The cause is that stepping aside goes only one way within a batch.

My plan is to wrap `step_aside` in a local function that sets an `aside` flag and then calls the real one. The batch takes a new `rejoin` argument whose type comes from `HttpRequest::rejoin`. At the top of each loop step, I clear the flag with `std::exchange`. If it was set and there is a node call still ahead, I call `rejoin` with `bridge_party(origin, connected)`. I compute `connected` afresh through `site_connected`, because the call that waited was probably the connect itself. After it, the site may belong to its own party rather than the shared unconnected one, and `bridge_party` now also picks a different member for each case. If `rejoin` returns a reason, every call from there on is answered with `bridge_code::limit` and `turned_away_words(connected, *why)` under its own id, and the loop stops.

I could rejoin right inside the wrapper, at the moment the user answers. I prefer to do it in the loop. The loop knows what is still to come, so it can skip rejoining when nothing ahead needs the node. Doing it there also keeps the party decision next to the refusals it may cause. `node_call_ahead` looks at the calls from `i` onward. It treats a call as going to the node if `call_parts` reads it and its method is not one of those in `needs_no_node`. A call that cannot be read is skipped, since it is refused without reaching the node. To build the refusals I pull the id lookup out of `answers_too_large` into a shared `refused(text, code, words)`, and `answers_too_large` then just calls it.

A few edge cases need care. Several calls in one batch may each step aside. Because the flag is cleared every step, each wait is followed by its own rejoin. If no `rejoin` is given, or nothing ahead needs the node, the batch goes on as before, with the request still outside its party. The refusals written after a failed rejoin skip `count_to`, so how they fit the answer-size bound probably needs a look. The callers need the new argument. That includes the overload that takes `std::string_view` calls and whatever owns the `HttpRequest`.

Tests should cover these cases:
- A batch with a connect followed by node reads joins again, and its reads are counted against the party.
- When the party is full at that point, the remaining calls come back with the limit error and the connected or unconnected wording, each under its own id.
- A batch whose calls after the wait need no node does not rejoin.
- A site that becomes connected by the connect rejoins as its own party.